The browser worker can only pass the library a picture as four bytes a pixel, red, green, blue and alpha, the way a canvas holds it. Some pages decode straight to grey or to plain RGB, and today the worker has to inflate them to RGBA just to satisfy the entry point. The library then throws the padding away again. The worker also has no way to tell the library the page's resolution, so the report cannot use it even when the scan says what it is. The straighten call should accept grey, RGB or RGBA input and an optional resolution.

Right now sf_straighten assumes the input buffer holds width times height RGBA pixels. It rejects the call with bad_image when the buffer is smaller than four bytes times the pixel count. It then packs every pixel to RGB in place and hands the library a three-channel view with a stride of three times the width. The StraightenOptions it builds fix threads at 1, turn curves off, and take colour, clean and bw from the flags. Nothing sets dpi, so the report never learns the page's resolution.

I'm adding a channels argument and a dpi argument to sf_straighten. Only 1, 3 and 4 are valid channel counts, and anything else returns bad_image. The size check becomes channels times the pixel count. Only RGBA needs the in-place packing. After packing I set channels to 3, so the stride and the view's channels can both be computed from channels for all three cases. Grey and RGB go through untouched. I could have widened grey to RGB inside the worker instead, but ImageView already carries a channel count and the library presumably accepts one-channel views, so widening would only cost memory and time. I keep the alpha handling as it is. The browser composes RGBA over white before the call, so dropping alpha is still correct.

For dpi, I pass a positive value through and clamp anything else to 0. That makes zero or negative mean unknown. It also turns a NaN from JavaScript into 0, because NaN > 0 is false. The pixel count already treats negative dimensions as zero. There is one edge case to watch: a zero-sized picture with a valid channel count now goes on to the library, just as it did before. The header comment and the function's doc comment need to mention grey and RGB input.

This changes the exported signature, so the worker's JavaScript call has to change with it. It now passes the channel count and the dpi, and it probably sizes its sf_input request by channels times the pixel count instead of by four. I still need to check those call sites and any cwrap or ccall declarations. A test should check four things. Grey and RGB input straighten to the same bytes as the same picture sent as RGBA. A channel count of 2 is rejected with bad_image. A buffer one channel short is rejected with bad_image. A dpi of 0 or below leaves the report without a resolution, and a positive dpi shows up in the report.